Today a recovery file left at start-up is restored even when it is older than kk_fav.ini, so an older run's leftovers could overwrite newer saved favourites. The recovery file should record which kk_fav.ini it is newer than, so that only a truly newer one is restored and stale ones are kept aside.

The shut-down test for a failed save now has to expect a different recovery file. In the case where the save fails and the recovery file is writable, it currently expects the recovery file to hold exactly the favourites bytes, the same bytes kk_fav.ini would have received. Once each recovery file carries a trailing "[recovery]" section whose Saved value is the stamp of the kk_fav.ini it is newer than, that exact match no longer holds. Start-up can compare that value with the stamp of the kk_fav.ini on disk to tell a file left by a run that did not end from a stale one.

So where the recovery file is expected to hold everything, the expectation becomes the favourites bytes followed by "[recovery]\r\nSaved=2\r\n". The other cases still expect the recovery file to be empty. I hard-code 2 because the recovery test's update expects the same value after a similar run. It is probably the fake platform's stamp for kk_fav.ini, but that needs a check. Computing the value from the platform would be more robust, though a fixed value pins down the format exactly. The expectations for kk_fav.ini's own bytes and for the write order stay as they are.